The scan benchmark builds its synthetic music tree with a private helper and its own size constants: 1,000 artists, 5 albums each, 12 tracks and a folder.jpg per album. Other benchmarks in the same suite already share a common synthetic-library module, so this tree cannot be reused elsewhere without copying it. I want the tree builder and its album count to sit with the other shared synthetic data. The scan benchmark should keep building exactly the same tree and checking the same album count, with no change to what it measures.

Right now the scan benchmark keeps kArtists, kAlbumsPerArtist and kTracksPerAlbum in its anonymous namespace, next to a makeTree function. That function creates "Artist N/Album M of N/" folders. Each album folder gets twelve empty tracks named with a two-digit number and one extension, which cycles from album to album through .mp3, .ogg, .wma and .m4a, plus a small folder.jpg holding a JPEG-like header. scanBench builds the tree, prints the album count as kArtists * kAlbumsPerArtist, and after each run compares result.found.size() against that same product. All of this is local, so another benchmark that wants the same tree, for example one aimed at the scanner's folder listing, would have to duplicate it.

My plan is to move the builder into the shared synthetic-library module, next to makeSynthLibrary, under the name makeMusicTree. The header will expose a single constant, kTreeAlbums = 5000, because the album count is the only number callers need for reporting and checking. Artist count and tracks per album stay inside the function. I'll derive albums per artist as kTreeAlbums / kArtists so the total can't drift from the constant. With 1,000 artists that gives 5, so the tree is unchanged. If someone later sets kTreeAlbums to a value that isn't a multiple of 1,000, the division truncates and the tree comes out smaller than kTreeAlbums. I'll keep that in mind, and a static_assert on divisibility would be worth adding.

In this file I drop the constants and makeTree, include synthlibrary.h, call makeMusicTree, and use kTreeAlbums in both the progress message and the found-count check. kRuns and median stay local because nothing else uses them. The header comment should describe the tree's shape: 5,000 album folders under 1,000 artists, 12 tracks each plus folder.jpg, about 70,000 entries. That way other callers know the scale before they use it.

The check here is behavioural: the benchmark must still report 5000 albums and must not print the "scan found" mismatch line. That confirms the moved builder produces the identical layout the Nested scan expects. I should also confirm the build picks up the new header and that the benchmark target still links synthlibrary.